Scripts that drive the VTR simulator have no way to tell when it is ready or how many timecode requests it has answered. Today they have to sleep and hope, which makes them slow and flaky. I want the simulator to report its readiness and its running count of answered timecode requests somewhere a script can poll reliably. A reader must never see a half-written value.

Right now main builds a vtrsim::ServeOptions holding only the verbose and reply-delay settings and hands it to Serve. Serve loops reading the line, lets the responder build a reply, optionally sleeps, writes the reply and logs it. Nothing outside the process can observe progress, so callers fall back on fixed sleeps. I'll add a --status option taking a file path and pass its value into ServeOptions as statusPath. An empty value means no status file, and the empty default keeps current behaviour. Serve writes the responder's Requests() count once before the loop, so the file shows 0 as soon as the simulator is ready. After that it rewrites the file only when the count changes, and only after the answer is written. That way a script that sees N can rely on N answers having gone out. A silent fault answers nothing but may still count.

To keep readers from catching a partial file, each update goes to path plus ".tmp" and is then renamed over the target. I choose that over writing in place. Serve reports a write failure with perror and returns false, so its doc comment has to say so. A test should check that the file holds 0 before any request, that it holds N after N answered timecode requests, and that an unwritable path makes Serve return false.